When the cloud image service answers with a long error, the message shown to the user ("Dienst (…): …") is cut hard at 300 characters. It can stop mid-word or split a character, and nothing shows that text was dropped. The cut should end after a whole word, keep multi-code-point characters whole, and end with "…" when text is left out.

Right now `CloudError::description()` builds the service case as "Dienst (status): " followed by `m_text.left(300)`. That is a plain code-unit cut. It can break a surrogate pair or an emoji sequence, it stops wherever it lands, and it gives no sign that the message goes on. Other callers have the same problem: the engine probe uses `left(120)`, the text tester chops a trailing high surrogate by hand, and ACE-Step uses `ApiText::graphemePrefix`. So the fix belongs in one shared helper, `ApiText::shortened(text, most)`, not in a local patch here. The full `m_text` stays untouched, because `text()` still returns all of it.

The helper returns the text whole when it fits within `most`. Otherwise it cuts after the last whole word when that keeps more than half, and if not it cuts by grapheme, then adds "…" in either case. So a 5000-character run of 'e' becomes 299 'e' plus "…". Tests should cover that case, a wordy message cut at its last blank before 299, a message of exactly 300 characters shown unchanged, and `text()` still returning all 2000 characters.